The engine's batch reports carry Chinese text: the progress caption already worded for the window, and a Chinese reason on every failed file. Words should belong to the front ends (the window and vantrel-cli), sharing one table of wording. The engine should report only codes and raw readings, so that each front end can present them in its own way.

Right now BatchProgress carries a caption string exactly as the window shows it, and FileFailure carries a Chinese reason next to its code and detail. So the engine decides the wording. The caption probably comes from a Progress::View that already holds text. Any front end other than the window has to scrape or re-word that text. I'll replace the caption with an optional Progress::Reading taken from protocol/progress.h. It stays empty at a file or stage start, where no reading exists yet, and gets filled at every progress reading. I'll also drop the reason field from FileFailure and keep only source, code and detail.

The alternative, keeping the strings and adding raw fields next to them, would still leave wording in the engine. The wording moves to a shared Texts table instead. Texts::reason has to keep "编码失败" as the fallback for unknown codes. FailureReasons::text and startFailed go away. "start-failed" no longer appears as a FileFailure code, though Texts still words it. Tests should check that every code still has distinct text, and that the final reading's caption reads "结束 100%" or "完成 100%".